Several places read small /proc files (boot_id, a process's comm, /proc/locks, mountinfo, cmdline) directly with fopen, ifstream or a private helper. These reads skip the storage seam that tests substitute. All of them should go through one shared way of reading such files, so tests can control what they return and failures behave the same everywhere.

Today name_this_machine opens /proc/sys/kernel/random/boot_id with std::fopen and takes one fgets into a 64-byte buffer. floatrec_running fopens /proc/<pid>/comm, reads up to 31 bytes and checks for a "floatrec" prefix. Elsewhere, directory_busy slurps /proc/locks through std::ifstream, and the mount code keeps its own proc_text, which already reads through storage().open and read with a 4096-byte buffer until EOF. Only proc_text can be faked by tests. I'll move proc_text into the fileio unit as small_file_text, declare it in the header, and use it at every call site. A fresh helper would only duplicate what proc_text already does.

The edge cases need care. boot_id used to be cut off by the buffer, so I keep .substr(0, 64) and the existing trimming of trailing newlines and spaces. comm now reads the whole file, and starts_with on the full text behaves as before for a "floatrec" prefix. An unreadable file still gives an empty string, so floatrec_running still returns false. Tests should fake these /proc reads through storage() and check the boot id trimming, the comm prefix match, and the empty result when the open fails.